The page's column-width and layout helpers read and write the user's settings through a process-wide global store. Pages should use the settings store of the book they are showing, so that layout persistence follows the page's own book and does not rely on hidden global state.

Today readInt and writeInt in this header take only a key (and a default or value). In the implementation they reach the global RegIni. If RegIni is null, reads return the default and writes do nothing. The surrounding work is moving pages off the BookGlobals globals and onto the book in their TPageContext, which carries reg, values, caches and dm. These helpers are one of the last hidden dependencies on the globals. So I make the store an explicit first parameter: a TMyRegistryIniFile pointer. A forward declaration is enough in the header. The null check stays, so a page without a store still gets the default and writes nothing.

I could have had the helpers look the store up from some context. Passing the pointer keeps them free functions and lets tests hand in a null or a throwaway store. Every caller has to change. TKouzaRegisterPanel, for example, needs the book passed to it so it can supply m_book.reg. Another file has its own local readInt and writeInt and gets the same signature change. A test should check that a null store returns the default and writes nothing, and that a real store round-trips a value under settingsSection().